The shadow cache is moving from redrawing whole cube faces to redrawing only the region of each face where a loose caster was or now is. The existing whole-pass comparison test never puts a caster close to the light or across the edges between faces and the near planes, which is where a mistake in that region would show. It also passes even if the cache still redraws whole faces. I want the test to cover a box moving close over and around the light, and to fail if a box in the air still costs whole faces to redraw.

Today `AgainstWholePass::check` runs every frame. When effects are on, it counts the kind of work the cache's last pass did in `work`, draws a reference with `shadowPass`, reads the depth back and compares it with the kept map. The walk thrown at it has boxes flying through and past the light's reach, boxes coming to rest, a censor swap, a static caster leaving and returning, the staircase and the toggles. None of those steps moves a caster right next to the light. That is where the projected bounds of a caster run off a face, clamp at its edges, or cross the near plane, and those are the cases the new per-face rectangle (clamped in `texelsBetween`, widened a texel all round) has to handle correctly. The end of the test only checks that each kind of work happened at least once, so a cache that still copied and scissored whole faces would pass.

I'll add a step that throws one more box and flies it by hand. I find it by name, "box" plus `game.boxCount`, which presumably matches how `throwBox` names boxes. Each of 48 frames places it 0.35 above the light at an angle stepping by 0.4 and a reach that starts at 1.2 and shrinks by 0.05. That spirals it in, straight over the light and out the other side, sweeping across the side faces, the seams between them and the face above. I move it with a translation that takes the current pose to the target and zero its velocity, so the physics doesn't carry it off between frames. Then I run two seconds so it can fall and settle, which adds more moving frames. Because the box is forced through all of this, I assert each frame that its actors are still there, with the frame number in the message, so a vanished box can't quietly make the step meaningless.

The existing screen censor step needs a companion. A box that touches `c_ap1_screen2` below the light would be taken out of the world, so I censor that screen as well before the boxes come to rest.

To pin down the saving, `check` will sum the texels of `cache.redrawn` on frames whose work is `kLooseOverStatic`. Empty rectangles count as zero, because their width or height can be zero or less and must not add negative area. It keeps the minimum in `fewestRedrawn`, which starts at `kTexels`. I look only at that kind of work, because it is the plain "loose casters over the kept static map" case. Whole passes and static-then-loose frames have other reasons to redraw more.

I take the minimum rather than bounding every frame. When the box is right over the light it can legitimately cover most of a face, or several faces. A per-frame bound would be either wrong or so loose it proves nothing. The claim is only that a box in the air needs a small part of a face, so I assert that the fewest redrawn is under `kTexels / 60`, which is well below even one whole face.

The correctness half stays as it is: the per-frame comparison against the whole pass is what catches rectangles that are too tight. The test needs `<cmath>` for the trig, and the test's leading comment should describe the new step.